The plot program accepts a model file that claims more raw inputs or classes than a description file may declare. It then goes on to use those oversized counts. It should stop early with a clear message naming the file and the limit. The other model readers (converters, draws, tests) need the same guard.

In read_plugin_model, the normalization block is read with norm_read_paramfile, and its "ninputs" is taken straight into model_raw_inputs. After the plug-in reads the weight structure, plot_state.ninputs and plot_state.noutputs feed check_model_against_description and the output handling. Nothing bounds these counts against MAX_INPUT_COUNT or MAX_CLASS_COUNT. A file claiming something like 100000000 classes flows into later sizing. Checking only against the description would not help without -fdescribe, so I am adding a limits check that always runs. It stops with "the model in F was trained on N classes, more than the M a description may declare". Counts of 0 or less pass, since they mean unknown.

I put one check right after the normalization read, covering the raw inputs and classes that block holds. I put another after nn_fclose, covering the plug-in's ninputs and noutputs, before check_model_against_description. The plug-in probably sizes outputs only when they are asked for later, so nothing depends on the counts before this point. The same calls go into the splitter, vanguard, struct and gen_2c readers. Tests should pin the message for oversized inputs and classes, and should show that counts exactly at each limit still load.